The large-workbook test only checks one sheet. A second sheet, which has to be placed after megabytes of the first, is never written or read back. The test also never checks that the file written by SaveAs matches what ToBytes returns. Sheets past a huge first sheet are exactly where layout mistakes would show up, so the test should cover them. It should check that xlrd can open that second sheet with a non-ASCII name and text, and that the two output paths agree.

Right now LargeWorkbookReadsBackWhole fills one sheet with 60000 rows and 10 columns of numbers, adds one text cell in an 11th column, and saves it. It then asserts the file is larger than 109·128·512 bytes and reads it back through our reader. Finally a Python script runs xlrd, which prints only the first sheet's row count, column count and one cell. Nothing checks a sheet that sits after that bulk, and nothing compares the streamed SaveAs output with book.ToBytes(). I'll add a second sheet named 第二 with 后一页 at column 1, row 2 (SetText takes column then row). I'll assert that ToBytes equals ReadWholeFile(xls), so both outputs must produce identical bytes for a file this large. The script will open the book once, print sheet 0 as before, then print sheet 1's name and cell_value(2, 1). The expected output gains a second line, "第二 后一页".

Printing Chinese from Python depends on its stdout encoding. Under a non-UTF-8 locale, or when stdout is a pipe, print could fail or emit other bytes. So kPython in the shared helper becomes "PYTHONIOENCODING=utf-8 /usr/bin/python3". That works because RunCommand passes the string to a shell. Every other test using kPython now also runs with UTF-8 output, which should be harmless for ASCII-only output. I compare with 2>&1 folded in, so any xlrd warning would also break the match, and that is intended.